Extra data on a window can carry names with colons, such as "x:y:z", "xsi:group" or ":lead". The SMURF object maps write these names as they are. xmllint accepts them, but any reader that resolves namespaces takes each colon as a prefix that nothing declares, and it rejects the map. This happens both in the SMURF export and in the maps that the ESA test item exports (DOVA and EUD/ART) write beside their file. Every colon in such a name should come out as an underscore in all of these maps, so that namespace-aware readers load them.

Today the map check, PassesMapSchema, runs only xmllint against SmurfTestObjects.xsd. The name cleaning, MakeXmlName, treats a colon as a legal name character and keeps it, so "a-b.c_d:e" passes through unchanged. That is correct for plain XML. For a reader that resolves namespaces, though, "x:y:z" is an undeclared prefix, and ":lead" is not even a well-formed qualified name. The maps are read as SMURF reads them, and a namespace-aware parser in that path would fail, while our test stays green because xmllint without namespace processing is content. So the check itself has to grow before it can catch anything. After xmllint passes, I also feed the map to Python's expat with namespace_separator set, which turns on namespace resolution. The shared XML outside-reader command elsewhere probably gets the same pairing.

For the fix I want a second name-cleaning variant beside MakeXmlName, roughly MakeXmlLocalName. It does everything MakeXmlName does and also turns every colon into an underscore. A leading colon becomes "_lead", which is already a valid start character, so no extra prefix is needed. I won't change MakeXmlName itself. Other writers of the general XML conversion may rely on colons surviving, for example "qtpRep:" descriptions in the UFT data, so only the map writers should use the local variant. I still need to look at which code writes the maps: the SMURF map writer, plus whatever the ESA DOVA and EUD/ART exports use for their TestObjects.xml. Each of them has to switch to the local variant.

The edge cases are nested elements, where both parent and child need cleaning, a name that is only a colon or starts with one, and names with several colons. The unit table for the name functions should list, for each input, both the legal name and the local name. That table covers "x:y:z" becoming "x_y_z", ":lead" becoming "_lead", and "a-b.c_d:e" becoming "a-b.c_d_e", while the other existing cases keep the same result under both functions.

The map test adds "x:y:z" with the value "colons", and "xsi:group" holding a child ":lead", to the Calc window's tool data. It runs the SMURF export and expects exactly "<x_y_z>colons</x_y_z>", and the nested group written with CRLF line breaks as "<xsi_group>", then "<_lead>in</_lead>", then "</xsi_group>". It also expects the strengthened schema-plus-expat check to pass. It then loads the esa_dova and esa_eud_art golden projects, gives the top-level Calc windows the same data, clears the Scripts folder, converts in batch, and checks Scripts/Calc/TestObjects.xml the same way.